One emitted line in the vertex program generator is a C++ string far longer than the project's column limit. It holds the GLSL statement that moves zero-size points behind the far plane. The source should be wrapped to the limit, and the generated shader text must stay meaningfully the same.

In GenerateVertexProgram, after the point size is clamped against fw_ff_point, the generator writes one string to g. It is an if that checks fw_posfixup.z against zero and that gl_PointSize is not greater than zero, and on the same line it sets gl_Position to vec4(0.0, 0.0, 2.0, 1.0). That pushes the C++ line well past the width the formatter enforces. Nothing is wrong with the logic. This is a formatting cleanup, and the test code around it is being rewrapped the same way.

I plan to split it into two adjacent string literals. They concatenate at compile time, so there is still a single stream insertion. I'll put a newline after the condition and indent the assignment, so the GLSL output also reads as two lines. Because the if has no braces, the assignment is still its only body. The emitted code changes only in whitespace, so any test that compares shader text exactly should be checked. Behaviour tests for zero-size points should pass unchanged.